The SNMP configuration logic can read trap hosts, the agent state and the engine ID, but it cannot read the agent's community and user tables or bind a community to a user. The configuration pages need this so they can list communities and SNMPv3 users, with the version, authentication and privacy codes shown as readable text, and change a community's view user. A community listing should be followed by the user listing, with one end notification. The link-local and trimming checks are also copied between files, and one shared copy should serve both the host page and the new pages.

Today CSNMPConfig covers the agent state, the trap host walk and the engine ID. Rows arrive at the owner window as WM_LOGIC_NOTIFY 0, and the end of a walk arrives as WM_LOGIC_NOTIFY 1 with lParam 0 or 1. IsLinkLocal is kept in this file's anonymous namespace. The host dialog keeps its own copy of IsLinkLocal and also its own Trimmed. Nothing reads the community table under the agent's "5.1.1" subtree or the user table under "2.1.1", and nothing writes a community's user column.

The pages that show communities and users want the same style as the host walk: one message per row, then a single end message. I plan to use wParam 100 for a community row carrying an SNMP_community_info, and 111 for a user row carrying an SNMP_user_info. Both lists are needed together, so StartCommunityWalk walks communities and then moves straight on to users. StartUserWalk walks the users alone. I share RunUserWalk between the two and use m_bUsersAfterCommunities to tell them apart. The community walk uses m_cCommonSNMPTable and the user walk uses m_cCommonSNMPGetUse. Because of this, the user walk starts on its own session right after SignalDone on the community one. The alternative is one end message per table, and that would force the page to count end messages, so I avoid it. The catch is that the single end message must carry the community walk's outcome. I record that in m_nCommunityWalkFailed: -2 ends the table and counts as 0, and any other non-zero status counts as 1. When the user walk runs on its own, it reports its own status in the same way. The callbacks probably run on the SNMP thread, so the two fields are atomics, like m_hOwnerWnd.

A user row is read from eight columns. If any of them is missing, the walk ends in the same way a failure would. Without this check, a half-filled row would reach the page with empty cells. A community row takes its three cells as they are. Names and the community's user go through Utf8ToAnsi, as the host code already does for text. The version, authentication and privacy columns come back as numeric codes. A small CodeText helper maps 1..n to "V1/V2c/V3", "None/MD5/SHA" and "None/DES_CBC". A code outside the list, or text that is not the canonical decimal form (leading zeros, trailing characters), is passed through unchanged. That way an unexpected agent value is still visible instead of being hidden or mislabelled.

SetCommunityUser opens a Set on the community table's column 2. The row index comes from NameToOidIndex of the community name, and the user name is written as an octet string using AddValueLen, so the length is explicit. The header describes it as binding the view policy. It returns void, which matches how the pages use it, but I still need to check whether any caller wants the acceptance result.

For the helpers, I move IsLinkLocal and Trimmed into CSNMPConfig as public statics next to HasNoSpecialChars. The host dialog then calls CSNMPConfig::IsLinkLocal and CSNMPConfig::Trimmed, and its local copies go away. The header gains the new declarations, the two state fields, and the updated message comment. The new includes are the two info headers and initializer_list.

Tests should run against the simulator's agent tables, where communities and users have row-status columns and creation limits. They should check the order of messages: every 100, then every 111, then exactly one 1. They should check that a community walk ending at the table's end and then a user walk reports 0. They should check that a community failure is carried through the users' end message. They should check that a standalone user walk reports its own -2 as 0. Finally, they should check CodeText on in-range codes, out-of-range codes and non-canonical text, a user row missing a cell, and a SetCommunityUser round trip through the community walk.